When two opens may write the same file at once, each transaction writes its journal to the same path beside the file. A second writer wipes and reuses the first one's journal. Any rollback applies whatever journal it finds, even one another open is still writing. A writer killed while others still have the file open leaves its journal behind, and it is not undone until everyone closes. Concurrent writers should fail cleanly instead of corrupting each other. A killed writer's half-done changes should be undone by the next open or transaction, even while others hold the file.

Today `StartJournal` opens the journal path with `O_CREAT` and no `O_EXCL`, then truncates it to zero before writing the header. Any open that starts a transaction therefore takes over whatever journal is there, including one another open is in the middle of writing. `RollBack` opens the journal path unconditionally and applies it. When there is no journal, it cuts the file back to its own `committedEnd`, even if the extra bytes belong to someone else's running transaction. `DirectOpen` only calls `RollBackFile` when `OthersUse(fd)` is false. So a journal left by a writer killed while readers or other writers kept the file open survives until the last of them closes, and meanwhile everyone reads the half-applied changes.

The root issue is that nothing says whose journal it is, or whether its writer is still alive. Share modes already live as shared OFD locks on four bytes at `kLockBase`. I add a fifth byte, `kJournal`, locked exclusively by the writer from before it creates the journal until after it has removed it. OFD locks belong to the open description, so they separate two opens in the same process as well as across processes. They also disappear when the description dies, which is exactly how a killed writer should be recognised. Making the journal `O_EXCL` alone would stop clobbering, but it could not tell a leftover journal from a live one. The `OthersUse` test is far too coarse, since any reader blocks recovery.

`HoldJournal` takes the lock, failing with `EACCES` if another open holds it. If a journal is still present once the lock is held, its writer is dead. I apply it, remove it and sync the folder, then still fail the caller's transaction, because what this open read earlier may include the dead writer's changes. `holdsJournal` stays set in that case. Probably the failed transaction then goes through `RollBack`, which releases the lock; I should check that callers do that. `StartJournal` calls `HoldJournal` first and then creates the journal with `O_EXCL`, so the truncate goes away. `CommitStream` releases the lock only after the journal is removed, and on a failed remove it returns early with the lock still held.

In `RollBack`, the journal is applied only if this open holds the lock, or can take it because nobody else does. The truncation past `committedEnd` happens only when this open holds the lock, since otherwise those bytes may be another writer's. `LetJournalGo` runs at the end in every case, which also drops a lock taken just for the check.

`RollBackFile` likewise takes the lock on its own temporary descriptor before applying a journal. The lock is released when that descriptor is closed. With that in place, `DirectOpen` can call it on every successful open, not only when nobody else uses the file. The header comments for `RollBack` and `RollBackFile`, and the new field in `OpenStream`, need to describe this.

Tests should pin down several things. With sharing that allows two writers, the second one's first write fails with `EACCES` while the first has a transaction open. The second succeeds after the first commits, and the first's journal is untouched throughout. A writer is killed mid-transaction while another open keeps the file. A fresh open then sees the committed content and no journal remains. The surviving open's next write triggers the rollback and fails once, then works. Finally, a `RollBack` from an open with no journal of its own neither applies another's running journal nor truncates its uncommitted bytes.